The source is formatted by hand and inconsistently. Some lines run past the column limit. Some single-statement if/else branches share a line with their condition. Access specifiers are indented differently from file to file, and include groups are ordered differently. I want the whole tree brought to one consistent, tool-enforced layout, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

The decimal source has drifted from the style the rest of the tree is moving to. In fromDouble, the call to std::to_chars with std::chars_format::fixed sits on one line that runs past the width limit. In parse, the fraction loop puts "if (fracDigits < 5) frac = ..." and "else if (d != 0) sticky = true" each on one line. toPlainString is a three-line function whose body is a single return, and it fits on one line. I plan to let the formatter decide all of this instead of touching lines by hand. Long expressions get wrapped after the assignment. Single-statement branches go on their own lines. Short functions collapse onto one line when they fit. The same run over the other files moves project includes after system and Qt headers, indents public/private/signals by two spaces and aligns trailing comments.

Nothing here may change meaning. The rounding decisions in parse and the to_chars path in fromDouble must come out token for token the same. The if/else chain in the fraction loop needs a careful read, so I can confirm that splitting the lines keeps the else attached to the right if. Include reordering is the one place where the order of headers can matter, so I should rebuild. The existing decimal tests for parse, fromDouble and toPlainString should pass unchanged. A check in the build that the formatter reports no differences would stop the layout drifting again.